Printing a ticket twice in a row gives wrong totals on the second copy. The PSUM totals carry over from the previous print instead of starting at zero. PSUM, NPAGE, NVGRAPH and NHGRAPH are also left behind as public variables after the print has finished. Each print should begin with fresh sums and a page number of 1, and should release all of these variables when it ends. A separate problem is that right-aligned (SAYL) and centred (SAYC) texts near the left margin come out clipped. Such a text should print whole, beginning at the page's left edge.

Today PRINTXT declares NVGRAPH and NHGRAPH as public variables. It only creates NPAGE if it is missing, and it only creates PSUM if it is missing or is not an array. As a result, a second print finds the PSUM array left by the first print and keeps adding to it. Everything the form's expressions assign also stays behind. For SAYL and SAYC, the code clamps only the anchor x with max(0, x1). The anchor is the right edge or the centre, so a text whose width reaches past the left margin still starts at a negative x and is cut off.

For the variables, I'll open a private frame for the length of the print and declare all four as privates. PSUM is always set to 20 zeros and NPAGE is always set to 1. When the frame goes away at the end of the function, they go with it, along with anything else the expressions create as private. Resetting the public values at the start would fix the sums but would leave the clutter behind, so the frame is better. I'll also enter a CallScope named "PRINTXT" with the section letter as its argument, as the other screens now do, so the call stack reflects the print. For the alignment, clamping the anchor is the wrong test. The real question is where the text starts, and that needs its width. I'll use a helper that asks the surface for the text's width, computes the start from the alignment, and falls back to a left-aligned draw at 0 only when the start is negative. Texts that fit keep their own alignment.

The surface interface needs a textWidth method, so every implementation, including the test recording surface, has to provide it. The tests should print a summing form twice, check that both copies show the same total, and check that the four names can no longer be found afterwards. They should also cover SAYL and SAYC texts that overflow the margin, which must come out left-aligned at 0, and ones that fit, which must keep their alignment and x.